Tests of unattended scheduled runs that need to disturb the instrument window mid-run (for example, closing it once the download the run pressed has ended) must hand-write a full wrapper around the scheduled-window driver, forward every operation to the real one, and install their own window finder. This is verbose, easy to get subtly wrong, and would be copied into every new trouble scenario. I want a simple way for a test to observe each step the run takes on a window and react to it, so the "window closed before the save" scenario reads as just the disturbance it describes.

Right now the test AWindowClosedBeforeTheSaveIsNamedInTheLog defines ClosingDriver, a subclass of connections::ScheduledWindow that wraps the driver from connections::driveWindow. It forwards setDownloadTab, setKindTab, setInitDir and whenIdle unchanged, tracks the widget with a QPointer for isOpen, and in pressTool wraps the ended callback so that when the id is ID_Start and the window still exists it closes it before calling ended. The test then calls setScheduledWindowFinder with a lambda that uses findOpenWindow and returns this wrapper. Only the one hook in pressTool carries meaning; the rest is plumbing that every similar test would have to repeat.

I want to pull that plumbing into a reusable watched window in connections/scheduler/watchedwindow.h, plus a fixture helper, watchScheduledWindows, that installs a finder returning a watching wrapper and passes each step to a callback taking a WatchedWindow::Step, the tool id and the QWidget. The test then reduces to a lambda that closes the window when the step is Ended, the id is ID_Start and the window pointer is non-null. I prefer a step callback to a generic overridable base class because tests only want to react, not to change how forwarding works, and a callback keeps the scenario self-describing. The QPointer include then leaves this test, since the weak tracking moves into the wrapper.

Edge cases stay the same as before: the window may already be gone when the step fires, so the wrapper has to hand a null widget rather than a dangling one, which is why the lambda checks the window pointer; and the real ended callback must still run after the observer so the run proceeds to the save. The helper presumably also has to restore or reset the finder between tests; that still needs a look in the fixture. The test should keep pinning that a window closed after the ID_Start download ended, but before the save, is named in the download log.